On a first run, the links bar may look for the Favorites folder before anything has named it in the registry hive. That leaves the bar unable to find its links. Its buttons and the Organize Links item then depend on build order. The folders should be named as the main window is built, so every consumer finds them.

Today ShellFolders::seed(m_hive) runs inside TfrmMain::buildSideBar. So the Favorites and History folders get named only when the side bar is built. The links bar and the Favorites menu also read those folders. If either is built before the side bar, it probably finds no entry on a fresh hive. The links bar test hides this: it builds its own RegistryHive, seeds it by hand and passes it to MainWindowFixture. I want seeding to belong to the window itself. I will move the call to the top of buildWindow, before the page control and every bar that reads the folders. I prefer this to seeding in each consumer, because one place at startup is clearer. Whether the call is harmless when the hive is already seeded still needs a look.

The side bar file then drops its ShellFolders include, and the main window file gains it. The links bar test should stop seeding. It should build the fixture with only the SetLinksNewWin(false) hook, as a real first run would. It should still check that LinksFolder() equals the Favorites/Links path, that the bar shows two buttons, and that organizeLinksItem is enabled.